The module-exports test counts every symbol nm lists for a module, lower-case local types included. A local symbol the linker leaves in the dynamic table then looks like an extra export and fails the check that each module exports exactly its three functions. Only global symbols should count.

The test runs nm on each module and reads every three-field line. A line counts as an export when its type letter is in the set "TtDdBbRrVvWwiu", which holds both the upper-case and lower-case forms of the code, data, bss, read-only and weak types. In nm's output a lower-case letter marks a local binding. A linker can leave such a symbol in the dynamic table, yet nothing outside the library can bind to it. The test still counts it, so it can report an export that does not exist and fail.

I'll narrow the accepted set to the global letters "TDBRVW" and keep 'i' and 'u', which have no case pair. I prefer this to keeping the loose set and removing known local names one by one, because the binding type is the real test of whether a symbol is exported. The comment should say why lower-case types are skipped. The test should still pin down exactly the three expected functions per module.